The CLI usage-error test still expects the old rules. With no options it expects "no cipher", and with "-c rijndael" it expects "no hash". Encryption now defaults to a sealed Rijndael file, and -c alone also seals. The test should match the current rules and still cover missing-cipher and missing-hash.

UsageErrorsAreOneLinePointingToHelp feeds argument lists to the command and checks each one-line error. The command is probably encrypt. The sealed CLI tests now treat an empty option set as sealed Rijndael and "-c twofish" alone as sealed too. So an empty argument list no longer lacks a cipher; the first thing missing is a FILE. Likewise "-c rijndael f" is a valid sealed request, not a missing hash. I keep the two checks for missing pieces, but give each an argument list that actually asks for a classic file. "-H sha1 f" names a hash without a cipher, which only makes sense for a classic file, so it should still report "no cipher". "--classic -c rijndael f" explicitly asks for classic without -H, so it should report "no hash".

The other cases already pass both -c and -H, so they stay as they are: unknown cipher 'nosuch', unknown hash 'sha3', and no FILE after --password-file. I add a short comment explaining why the empty case now reports "no FILE". The test should keep asserting that every message is a single line pointing to help.